A picture button is owner-drawn, so its face is only the picture. A screen reader still needs a name for it. The picture test checks only that the picture is drawn. It should also check that the button is owner-drawn and that its window still has text, so that assistive technology can name it.

The test in Pictures loads a panel and draws it. It then checks that the middle of the 32 x 32 button's face, inside its edge, is mostly picture, using PixelsUnlike on UiCtrlWindow(load, 13) over a 20 x 20 area. It also checks the logo against the panel background. Nothing checks how the button is built. An owner-drawn button draws no caption, so a backend could drop the window text and the pixel check would still pass. The button would then have no accessible name.

I keep the window handle in a local variable and reuse it. I read GWL_STYLE, mask it with BS_TYPEMASK, and expect BS_OWNERDRAW. That pins that the picture comes from owner drawing and not from some other button type. I then expect GetWindowTextLengthW to be greater than zero. I check only that the text is there, not what it says, because what the control's text should be for this button probably needs a look in the .uir data. The pixel and logo checks stay as they are.